The two ways of replacing the books from another file each carry their own copy of the same sequence: copy the attached file's rows in, run the start-up upgrade, and read every row once. Because it is written twice, the two can drift apart when one is edited. Both paths should share one definition of that sequence so they keep behaving the same.

Today `replace_books_from` runs, inside its "replace" step after `dropBooksTables`, the sequence `copyRows`, `createTables(db, firmState, false)`, `bringOverPurchasePrice(db, false)`, `step("schema")` and `trialRead`. `replace_damaged_books_from` runs the same five calls under its `TransactionGuard`, just before `step("commit")`. Only the first copy has the comment explaining that the upgrade gives an older file's rows the columns added since. The two are identical now, so the fix is a helper, `takeRows(db, firmState)`, that holds the sequence and the comment, and both paths call it. I considered folding the drop or the commit into it, but the damaged path does not drop tables and the two paths commit differently, so the helper stops at the trial read.

Behaviour must not change. That includes the `step("schema")` marker sitting between the upgrade and the trial read, which failure reporting probably depends on. The helper has to be defined after `trialRead` and the other functions it calls, and before either caller. The existing tests for both replace paths should still pass unchanged. They should cover an older file that gains columns and a failure during the trial read, and they should still show the "schema" step where it was before.